A very long student name widens the frozen names column until it crowds the rest of the grades table out of view. The names column should stay narrow enough to leave room for the table. A name cut short by the column should show in full as its tool tip, and names that fit should get no tip.

Right now the model's tool tip role returns only what the tool tip provider gives. An empty string becomes no tip, so a cell whose text is cut by its column has no way to reveal the rest. The frozen column is sized from its content through showColumnWidth with no upper bound. So a 99-character name makes it huge. I'll cap frozen columns at about 32 digit widths of the sheet's default font plus cell padding. Once the column is capped, long names are cut, and they need a fallback tip.

The model knows nothing about column widths or pixels, so I give it a callback rather than measuring there. If the provider's tip is non-empty it still wins. Otherwise, when the shown text is non-empty and the view says it overflows, the tip is that text. The view measures the text with the cell's own font, adds the padding, and compares the result to the width of the column. The callback is called with 1-based row and column and converts them itself. The test should check three things: the names column stays under a third of the view, a long name's tip equals the whole name, and a short name gets no tip.